The rejection reasons (not found, body too large, not a JSON content type, and so on) sit under the server layer, but they describe HTTP-level refusals produced through `http::reject`. They should belong to the HTTP layer alongside `reject`, so that HTTP code can use them without reaching into server internals.

Right now the admission code includes the server-layer rejection header and passes `rejection::kNotJsonContentType` and `rejection::kBodyTooLarge` to `http::reject` for the 415 and 413 answers on JSON routes. The router, the HTTP/1 connection and the HTTP/2 connection do the same for 404, 405, 400, 413, 431, 501 and 503. The reason constants are only ever used as arguments to `http::reject`, so they belong beside it. Keeping them in the server layer puts the layering backwards and makes HTTP-level code depend on server internals.

The plan is to move the header to the http directory and put the constants in `http::rejection`. Then I update every include and every qualified use. Since these files sit in `velkor::server` or its `detail` namespace, the plain `rejection::` name would no longer resolve, so each call site needs the full `http::rejection::` prefix. Leaving an alias in the server namespace would be less work, but it would keep the old coupling alive, so I won't do that. The status codes and conditions stay exactly as they are. Tests should pin down that each refusal still produces the same status and body text. The build itself will catch any include that was missed. I still need to look at the remaining references, such as tests and build files.